Today the CLI control channel starts a fresh thread for every accepted connection, and the thread ends as soon as it has answered. Starting and ending a thread costs more than answering a quick request such as "status". A client that sends many small requests therefore pays that cost again and again, and finished threads linger until a later hand-off joins them. Connections should instead be served by reusable threads that stay between requests. A burst of clients must still be served in parallel, so that a slow page never holds up the others. Once the burst is over, the extra threads should go away rather than pile up. Also, when a client hangs up before its answer is written, this should not be reported as a failure.

Right now `hand_off` records one `ConnectionThread` per connection in `ConnectionThreads::threads`. It spawns a thread that runs `serve` and then marks the entry `finished` and closes its wake handle. Finished threads are swept up and joined at the next hand-off. So every connection costs a full thread start and join, and five quick "status" requests leave five threads created and torn down. `stop` walks the same map, stops reads that are not yet finished, and joins whatever is joinable.

I want a small pool whose size follows demand. The shared state becomes `ConnectionWorkers`, with a few parts. There is a map of `ServedConnection` keyed by arrival id, which keeps the wake handle and the `reading` flag exactly as the read cap needs them. There is a queue of handed-off streams. There is a map of live workers, a `retired` list, an `idle` count and a `stopping` flag. In `hand_off`, if the queue is no longer than the number of idle workers, I notify one waiter. Otherwise I start a new worker, so a client whose page is slow never delays the others. I considered a fixed-size pool, but it would bring back exactly that head-of-line blocking.

The worker loop, `work`, waits on a new condition variable, `connection_queued`, with a timeout of `kIdleWorkerLifetime`. If it is the last worker, it keeps waiting, so a lone client never waits for a thread start. Otherwise an idle worker moves its own jthread into `retired` and returns. A thread cannot join itself, so the next `hand_off` swaps out `retired` and joins those threads outside the lock, or `stop` does. I spawn under the lock so the worker is already in `workers` before it can look itself up there. If the spawn fails, I pull the connection back out of the queue and out of `connections`; dropping the stream closes it. The diagnostic is emitted after the lock is released.

The `kMaxReadingConnections` cut-off logic stays the same. It no longer needs the `finished` checks, because a connection leaves `connections` as soon as its answer is written, and that erase closes the second handle.

On `stop`, I set `stopping`, stop reading on every tracked connection, and move all workers and retired threads out. Then I notify all waiters and join. A woken worker drains what is still queued before it exits, and since the reads were already cut, that drain ends quickly. One ordering detail matters. The check `queue.empty()` must come before `stopping` in the wake-up path, so queued connections still get an answer and are not dropped. After joining, I clear `connections`.

Separately, a write that fails with EPIPE or ECONNRESET just means the client left early. I'll add `peer_hung_up` and skip the diagnostic in that case. I also rename the thread-name constant to `kWorkerThread` but keep the "cli-connection" name. Tests then need to move from `threads` to `connections`. They should pin down three things: that sequential requests are served by exactly one worker, with the listener plus one worker as the only channel threads; that a held burst of eight runs on eight workers at once and every client gets its own answer; and that the pool shrinks back to one worker after it has been idle.